The plane network window can adjust a network, but it offers no quality check afterwards. Users cannot see redundancy numbers, a blunder test naming a suspect observation, MDB and its effect, or relative precision between point pairs. They need this, both in the window and from the command line, to trust an adjustment.

Today windowAdjust leaves the model, the solver, residuals and freedom in dm.net, but it discards the parsed observations. The quality engine needs them to label rows and to compute pair precision. So I store them as a shared const PlaneObservations on the net state and add planeQuality, which takes a PlaneSolution view over what the window and the engine object already hold. I prefer that to re-running the adjustment inside the quality code. The window-side entry, qualityCommand, is declared next to saveNetResult. It takes optional QualityOptions, named pairs, and an out-parameter for the raw figures. It answers "请先平差！" when there is no adjustment, or when the model, the solver or the observations are missing.

Report lines go out as MsgLines. The verdict that names a flagged observation, the line starting "粗差探测: 观测值", is shown in red. The CLI adds a "quality" command that runs "adjust" and then appends this section. A test should check three things. First, the call before adjusting returns the prompt. Second, after a 25 mm held-back distance error in a reference network, that distance is flagged and its verdict is red. Third, the redundancy numbers sum to the degrees of freedom.